The simulated engine always reserves KV blocks for a request's whole prompt plus its max_tokens when it admits it, so it never runs short of memory mid-answer. Real engines hand blocks out as sequences grow and preempt and recompute sequences when the cache fills up. The simulator can't reproduce that behaviour today. I want a choice on the command line, `--kv-policy reserve|lazy`, with reserve staying the default. I also want a `kv-pressure` preset that shows memory pressure. Under lazy, every token must still reach the client exactly once. Preemptions should be counted, and finishes that end at a natural stop should be counted separately.

Today `plan_step` plans three things. First come decodes, one token for each running request whose `prefilled` equals `prompt_tokens`. Next come prefill chunks for prompts still being prefilled. Last, requests are admitted from the head of the FIFO queue while `blocks_for(prompt_tokens + max_tokens)` fits in `free_blocks_`. Because that whole reservation is taken up front, a running sequence can never run out of blocks, and nothing in the loop knows how to take a sequence back out. `emit_step` decides whether a running request emits by checking `prefilled == prompt_tokens` again. That works only because every decode-ready sequence is certain to be planned.

Under a lazy policy that guarantee is gone. Admission should take only the blocks for the first chunk. Each later chunk or decode then has to grow the sequence's blocks to cover what it writes. For a decode that is `prompt_tokens + generated` tokens. For a chunk it is `prefilled + chunk`. When free blocks run out, something must give way. I'll preempt the newest running sequence. It has the least sunk work, and evicting it keeps admission order fair. The oldest sequence never has to go, because alone it fits: the cache holds a max_model_len sequence. I'll put this in a `grow` helper that loops, preempting newest-first until the need fits. If the sequence being grown was itself the newest, it returns false. Either planning loop then stops, since every index after it has just been popped.

Preempting has to undo the work already planned for the victim in this step. A planned decode means giving back one budget token and one batch slot. A planned chunk means giving back its tokens, its prefill count and its slot. So I need a per-request `decode_` flag next to `chunk_`. `emit_step` should then emit for a decode only when `decode_[i]` is set, instead of re-deriving that from `prefilled`. The victim frees its blocks and sets `recompute = generated` and `prefilled = 0`. It then goes back to the front of `waiting_`. If one step preempts several sequences, the older one is pushed last and so ends up at the head.

Recompute means the prefill target becomes `prompt_tokens + recompute`. Every place that compares against `prompt_tokens` for prefill completion should use a `prefill_target()` instead. The step that completes the re-prefill emits the next new token, and the tokens already sent stay sent. The prompt-token counter should skip recompute chunks, because it counts prompts, not work. Re-admission must keep the first `admitted_ns`. I also won't admit anything in a step that preempted. Otherwise blocks freed to relieve pressure would go straight to a newcomer that evicts again next step.

Under reserve, nothing should change in substance. The chunk is still `min(prefill_target, budget)`, which equals the old `min(prompt_tokens, budget)` while `recompute` is 0. The need is still the full reservation. `preempted_now_` stays 0 because `grow` is only called when the policy is lazy. Alongside the planner, `Request` needs `recompute`, `preemptions` and `ends_with_stop`. `Gauges` needs `preemptions_total` and `finished_stop_total`, and the latter is incremented on finish when `ends_with_stop` is set. The config also needs the policy, the `--kv-policy` flag and the `kv-pressure` preset. Whatever sets `ends_with_stop` and exports these gauges still needs a look.

A test should use a tiny cache: 6 blocks of 16 tokens and two 16-token prompts with 40-token answers, so both cannot finish together. It should pin down that each watcher sees emitted counts 1 through 40 exactly once, and that b is preempted once while a is never preempted. It should check that b's 34th token comes after a's last and its 33rd before a's 34th. It should also check that the prompt and generation counters ignore the recompute, and that all blocks come back.